Quick key taps get lost. A key that is pressed and released between two polls, which happens with any tap while a heavy scene runs slowly, is never seen. Several presses within one frame also count as only one. Every press, however short, should act as if the key had been seen, and "any key" should work the same way.

Today the GLFW platform only samples state. PollEvents just calls glfwPollEvents, and IsKeyDown and AnyKeyDown ask glfwGetKey about the present moment. A tap that begins and ends between two polls is down at neither poll, so the edge-triggered logic in DecideKeyActions never sees it. Polling faster would not fix this, because a slow frame stretches the gap. So I am counting presses in a key callback. OnKey is a static function that finds the instance through the window user pointer. It ignores repeat events, because auto-repeat is not a new press. It counts into pending_presses, one slot per logical Key, and the count is capped at INT32_MAX. It also sets pending_any for any key other than Escape.

GLFW can deliver events inside calls other than glfwPollEvents, so the callback writes into a pending set. PollEvents then copies pending into the reported set and clears pending. That way a press that arrives between polls waits for the next one instead of vanishing. The arrays are sized kKeyEnd + 1, so I am adding a static_assert that kGlfwKeys matches that size. AnyKeyDown also returns true when reported_any is set. The Platform base gets a default KeyPresses that returns 0. The key-decision code then replays the keys once per press, up to a cap of rounds per poll. Tests should pin down three things: a tap released before the poll still counts, repeat events are not counted, and Escape never sets "any key".